Committing a large result file stalls. All of its data goes to disk in a single sync at the very end, so a file of many megabytes makes the commit wait for all of it at once. I want the written data to reach the disk gradually while the file is still being written, so that the final sync only has the last part left to flush. A sync failure hit along the way must still stop the commit with its reason.

Today `syncFile` works on the file object itself. On non-Windows systems it runs `fsync` on the toolkit's handle. On Windows it opens the file again by name, since the toolkit handle is not a system handle. To sync in the background while writes continue, I need a sync that runs from another thread and needs only a name. So I am splitting the work in two. `syncName` returns the name to open: the file name on Windows, `/proc/self/fd/N` on Linux (that path also works for an unnamed temporary file), and an empty string elsewhere, meaning background syncs are skipped. `syncNamed` opens that name and syncs through its own descriptor. On Linux it uses `fdatasync`, elsewhere `fsync`. After that it closes the descriptor.

Opening a separate read-only descriptor is deliberate. If a writeback error is reported to that descriptor, it should still be reported to the writer's descriptor when the final sync runs, so nothing is lost. `syncFile` on non-Windows keeps its direct `fsync`. On Windows it delegates to `syncNamed`.

The caller in `ResultFile` has to meet a few constraints. Only one sync may run at a time. It must be waited for before `close`, because the `/proc` name is bound to the descriptor number, which could be reused. The first failure must be carried into `ready`. Tests should pin these down: a write over several megabytes followed by a commit, a sync failure surfacing as the commit's reason, and a close while a sync is still pending.